`tr2tool import --skeleton REF` only takes a path on disk. `tr2tool export --skeleton` already accepts a bare name from ./add-ons/, for example the heroine's "heroine_bones.tss". Because import does not, mapping a costume part onto the heroine's palette means first digging the bone file out of the add-ons and saving it to disk. Import should accept the same kind of reference as export, and its usage text should say so.

Right now runImport passes a.skeleton straight to readSkeletonRef, and that only opens real files. A name that lives only in ./add-ons/ therefore fails. Export used to solve this with its own private localCopy, which copied the content to a temp file that runExport deleted afterwards. That helper is being replaced by a shared stageContentFile that fills in a StagedFile. I'll use the same call in import rather than write a second copy of the staging logic. I include content_files.h, stage the reference, and read the skeleton from staged.path. Staging or reading can fail, and either way I report through fail(a.skeleton, error) so the user sees the name they typed. StagedFile presumably cleans up its temp copy when it goes out of scope, but I still need to confirm that.

One subtlety is that readSkeletonRef probably records the path it opened in ref.path. After staging, that would be a temp filename, so I put ref.path back to a.skeleton. I need to check where ref.path surfaces later, probably in messages such as "a bone the body lacks". The usage text gains the add-ons wording. A test should import with `--skeleton heroine_bones.tss` when no such file exists in the working directory, and check that the bones map by name and that a missing name fails with that name in the message.